An INSERT that gives a column the empty list literal `[]` stores the JSON array, but it produces no vector for that field. Since an empty list is how a vector is cleared, `[]` should produce an empty vector, as put_vector takes one. Otherwise a stale vector can stay behind.

Today the SQL insert for `INSERT INTO docs (_key, tags) VALUES ('a', [])` yields an InsertOne whose document holds `"tags":[]`, with no vector entry next to it. Non-empty numeric lists do get one: `emb=[1.0,0.5]` and `e2=[-1.0,2.0]` appear after the document. The empty list probably fails the "all numbers" check, or it is skipped because there is nothing to test, so it is treated as a plain JSON array. I want `[]` to count as a vector of length zero, because put_vector treats an empty vector as clearing the one stored before. The document text stays the same. Only the vector side gains `tags=[]`.

Edge cases to keep: the `['x',1]` mixed list bound through $1 must still be no vector. A list read from JSON text inside a string, like `' [1, 2] '`, must also stay no vector. The statement test should pin the InsertOne rendering with `tags=[]` appended. It is also worth a look at whether other paths that build vectors from list literals, such as updates, need the same rule.